Keys are translated in more than one place today, and the window's key handling never sees Menu, F10, F5 or the menu shortcut letters. One translation of Qt keys should serve both the window and the film. Those keys should also reach the program's key commands as codes the logic knows.

The keys header has codes for Enter, Escape, F11, arrows, brackets, comma and period. It has none for the context-menu key, F10, F5 or the letters O, P, R, T and U, which the menu items use as shortcuts. KeyCodeOf in the key preview maps only Return/Enter, Escape, F11, letters and digits, and returns 0 for the rest. The film's own input, probably FilmInput, did its own mapping. I'm folding that into one switch in KeyCodeOf and routing presses through a new OnKeyDown on IFormEvents, so the film test spies there instead of installing a separate filter. For that, the logic needs named codes for kMenu (93), kF10 (121) and kF5 (116), plus the shortcut letters as named constants. The letters still pass through the A–Z range branch, since Qt's letter key values match the logic's codes.

The bar's focus tracking and menu-hide handling in KeyPreview come with this too. The constructor now takes a QWidget for the files list. The film test should still hear Space, M and ] exactly once when no menu is open, and nothing while one is.